An accessible object that a screen reader holds for a toolkit control can outlive that control. Once a new window reuses the handle, the old object answers for the new control with the wrong name and state. When its control is gone, such an object should answer CO_E_OBJNOTCONNECTED and touch nothing.

The record table is keyed only by the window handle. FindOrAdd hands back whatever record a key already has, and Remove drops it. So a stale object that looks its control up by handle cannot tell a record made for a later control on the same handle from its own. I'll give each Record a generation taken from a table-wide counter, lastGeneration. It is bumped on every add and skips 0, so 0 never names a live record. Renew removes any record of the key and adds a fresh one, so a new control starts with no inherited name. IsCurrent compares a key's record with a remembered generation. Remove has to leave IsCurrent false.

Outside the table, creation probably needs to call Renew through a new NoteCreated hook, and the objects need to store the generation and check it together with the class. The class lookup no longer depends on the full runtime being ready. The test should pin down that renewing changes the generation, that it drops the old name, and that removal ends currency.